The company (customer) window's session logic still handles the delivery protocol as int kinds and kind digits, converting at every call it makes to the company store, the sample defaults, the delivery file path and the delivery records. It also asks the code table for entries with a bare "1" and says nothing of what that means. The import, document output and output selection code now work in terms of the protocol itself. The company window should do the same, and it should state clearly which code-table format its code boxes list. Behaviour must not change.

Today CustomerSession keeps an m_protocol but never hands it on as a protocol. To list companies it calls m_store.entries(kindDigitOf(m_protocol)). To seed a new company it passes the same digit to CustStore::sampleDefaults. It does the same for m_store.lookup in the duplicate check and for r.setProtocol in buildRecord. For the delivery file path, in confirmDelete, referenceCheck and ok, it goes through kindOf(m_protocol) to delivPathFor. referenceCheck also skips delivery records by comparing r.kind() with the digit. So the window knows two encodings of the same idea and picks one per call site.

The import driver, DocumentOutput and OutputSelection have moved to taking a Protocol. Their delivPathFor, lookupRaw and dcsvPathFor/tcsvPathFor calls now receive it directly. OutputSelection's record filter becomes DeliveryRecord::isLiveOf(rec, m_protocol) instead of a digit comparison. The store and path APIs evidently accept Protocol now. The company window is one of the remaining callers of the old shape. I will pass m_protocol straight through everywhere and use r.isLiveOf(m_protocol) in referenceCheck, the record-level form of the check OutputSelection uses. Before relying on it I need to confirm that isLiveOf rejects exactly the records the old r.kind() != kindDigitOf(m_protocol) test rejected. A deleted-record marker is probably what the digit comparison was catching, so it has to be treated the same, or the reference count before deleting a company would shift.

The code table calls are the odd part. showSelected and startNew each define a small lambda that calls m_codes.find with QStringLiteral("1"), and codeList calls m_codes.list with the same literal. That "1" is not the company's protocol. It is fixed, and the code boxes show the EIAJ entries of the table whatever protocol the company follows. Replacing it with m_protocol would look natural and would be wrong: for the other protocol the lists would change or come up empty. So I will name that choice once in the file as a Protocol::Eiaj constant with a comment saying why, and use it at all three sites. This assumes CodeTable's find and list take a Protocol, in line with its move to the store layer that DocumentOutput's includes reflect. That signature still needs a check.

I will leave the other uses of m_protocol in the file alone. buildRecord already compares m_protocol == Protocol::Eiaj for its own branching. The rtrim and blank helpers are unaffected.

Edge cases: the file lock in confirmDelete and the optional lock in ok must still name the same path that ImportDriver and the print run lock. Otherwise the guard between the check and the write would protect nothing. Both sides now go through delivPathFor(Protocol), which keeps them aligned as long as that overload maps each protocol to the file the int overload used to. Once nothing here calls kindDigitOf or kindOf, some of those helpers may become unused. Whether to drop them depends on the other callers, and I still have to look at those.

Tests should pin down the following. Listing, sample defaults and the duplicate lookup (message 585) see only companies of the session's protocol. A built record carries that protocol. referenceCheck counts only live delivery records of that protocol with matching orderer and supplier codes. The code boxes and the decoded consumption-tax fields come from the EIAJ entries even when the session's protocol is the other one.